The brush module currently knows about the undo history. Its header declares the undo snapshot views of brushes and faces, forward-declares the undo system's patch and overlay snapshot records, and offers a way to rebuild a brush from a snapshot. The source pulls in document-layer headers to make this work. That dependency points the wrong way, since map objects should not depend on the undo layer. Brushes should stay restorable from undo exactly as they are today, but the undo-specific knowledge should live with the undo history instead.

MapBrush.h now declares FaceSnapshot and BrushSnapshot and forward-declares PatchSnapshot and OverlaySnapshot only so BrushSnapshot can point at them. It also exports Brush_CreateFromSnapshot. Because the implementation reads the undo history's patch and overlay records, the brush source has to include document/UndoSnapshot.h. I'm already pulling the brush code off other document headers such as CullTree and MapWorld and routing through world hooks. This snapshot path is the last piece that ties brushes to the undo layer. Leaving the declarations in MapBrush.h and only inverting the include would not help, because the header would still name undo types. So I'll move the two structs and the Brush_CreateFromSnapshot prototype into UndoSnapshot.h. There they sit next to the patch and overlay records they reference. The function body goes into the undo capture source unchanged.

The behaviour must stay identical. The function returns null for a null snapshot. Faces are prepended in reverse so they end up in recorded order. A vertex count past the face capacity keeps no vertices, and a plane is computed only when a face has at least three vertices. The patch's points are copied only when present, and the overlay's corners only when it has geometry. faceOrderSettled is set to true. UndoSnapshot.h now needs its own forward declaration of BrushRecord, moved up from the capture section. Any callers that include only MapBrush.h for this function probably need UndoSnapshot.h instead, which is worth checking. A test should round-trip a brush with faces, a patch and an overlay through capture and restore, and check face order, vertices and texture info.